When a transparent bitmap passes through DibImage and back, it keeps its transparent flag but loses its transparent colour. A bitmap keyed to a fixed colour comes back keyed to whatever its bottom-left pixel happens to be. That makes the wrong areas see-through. A DibImage should carry the source's fixed transparent colour along with the flag. Copying one DibImage to another should keep it too.

Right now AssignFromBitmap records only bitmap.Transparent(), and Assign from another DibImage copies only transparent_. ToBitmap then calls dest.SetTransparent(Transparent()) and nothing else. The target bitmap therefore falls back to its default transparent colour. The class comment describes that default as the bottom-left pixel's colour. I'll store a second piece of state next to the flag: whether the source had a fixed colour, which is TransparentMode() == tmFixed, and the colour itself. Assign copies both fields with the rest, and ToBitmap calls SetTransparentColor only when a fixed colour was recorded. That keeps auto-mode bitmaps behaving as they do today. Always storing TransparentColor() and always setting it back would wrongly turn every auto-mode bitmap into fixed mode.

Carrying the colour changes what the converter sees. Sources that bring their own key colour could now leak it into outputs. SharedSteps should clear transparency on the working image, so that only the transparency option decides it. The GIF and PNG key-colour conversion cases should cover both the plain run and the --transparent run. The unit test should use a colour that is not the bottom-left pixel's, for example RGB(1, 2, 3). It should then check that, after a round trip, the bitmap is transparent, in tmFixed mode, and has exactly that colour.